The new loan solver's schedule window cannot be printed, because the print layer only knows the mortgage schedule and the refinance report. It should print like the others, under its own title, with a title page listing the loan inputs it was computed from, so a printed schedule is self-explanatory.

Today PrintoutKind has only None, Schedule (12) and Refinance (14). Each printout is chosen by kind: the temporary input file (psched.tmp or refprt.tmp) and the page headings, which take their title from PrintSettings.title and titleMode. A loan schedule needs a third kind, its own temporary file, and a heading that differs from the others. Its title must show even when title mode is off, and its title page must name the inputs. I add LoanSchedule = 16, keeping the old numbers because they have always been passed around. I also add a small ReportHeading, made of a title and a list of label/value TitlePageLine entries, that a report window can supply. I prefer this to one more PrintSettings string plus a kind-specific branch in HeadingOf, because the data then comes from the window that has it.

The older reports return an empty ReportHeading, so their pages must stay exactly as they are. HeadingOf falls back to the print title and title mode when the report title is empty. PageHeading gains an inputs list that defaults to empty. ReportForm needs a virtual reportHeading(), and PrintSettings needs to hold the last one printed. The page-file code must send the new kind through a text-page path and report "Cannot open temporary print file - loansched.tmp" when that file is missing. Tests should pin down three things: the old headings do not change, the new title overrides title mode, and the inputs appear on the title page.